The sources are wrapped at a narrower column width than the project now wants. Short calls and signatures, such as the C entry points that forward to `tvxdfu::ProcessBackend()` and the matching `Backend`, `SimulatorBackend` and `UsbBackend` methods, break across two or three lines where one would do. That makes them harder to scan and compare against each other. The whole code base should be laid out to the wider limit, consistently, so that running the formatter leaves it untouched. Behaviour must not change at all: this is a layout-only cleanup.

Each exported function in this file, from `ListVORNDevices` to `ConfigurationChange`, wraps a lambda in `Guarded` that forwards its arguments unchanged to the matching method of `tvxdfu::ProcessBackend()`. Nothing here is wrong in behaviour. The trouble is purely layout. The current column limit forces signatures like `GetwBCDDeviceFWVersion` onto three lines, and pushes one-line lambdas such as the `GetAttributes` and `GetStatus` forwarders onto a separate line after `Guarded(`. Read side by side with the header declarations and the backend methods, the same parameter lists break at different points, so matching them up is tedious.

I want the formatter's wider limit applied across the project in one pass rather than touching this file alone. If I reformat a single file, the next formatter run elsewhere produces noise. The same signatures also appear in the public header, in the `Backend` interface, in `SimulatorBackend` and `UsbBackend`, and in the `ListDevicesFunction` alias, so they all need rewrapping together. The formatter configuration probably needs the new limit as well, and that still needs a look, so the layout stays stable. Hand-editing only the worst spots would leave the tree inconsistent, so letting the tool redo everything is the cleaner choice.

The edge cases are ones where wrapping still has to happen. `GetVersion` and `StartUpgrade` still do not fit on one line, so they keep a continuation aligned under the opening parenthesis. The `ListDevicesFunction` alias fits only if it breaks after the `=`. Where the `TVXDeviceFirmwareUpgrade` signature still spans lines, its body's forwarder now fits on one line. The comment inside it, about each backend checking the part's suffix itself, stays as it is. I need to check that no tokens, argument orders or lambda captures change. Every lambda here captures by reference and returns the backend result straight through `Guarded`, and that has to stay exactly so.

There is nothing new to unit-test, since behaviour is identical. What should be pinned down is that the existing test suite still passes unchanged, and that the build produces the same exported symbols. A formatter check, such as a dry run that fails on any diff, would keep the layout from drifting back to the narrow wrapping.